When the game writes a file past the process's file-size limit (ulimit -f), the kernel's default action for the resulting signal ends the program outright. The game should stay running, tell the player the save failed the way it does for a full disk, and keep the old file intact.

Today main starts with nameProgram and then handles the command line. Nothing changes what happens on SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the game mid-write, before any of its error handling can run. If the signal is ignored, the kernel fails that write with EFBIG. The write paths presumably already handle a failed write as they do for a full disk and keep the old file, so ignoring the signal should be enough. A handler would do no more than SIG_IGN does. The ignore goes at the very top of main, before anything can write. It probably carries over into children started with exec, which is harmless here.

I still need to check that every save path treats EFBIG like ENOSPC rather than only checking for a short write. A test should run the real program, through the test harness's Program, under a small largestFile limit. It then saves something bigger than that limit and pins down three things: the program is still running, it reports the failure, and the earlier file on disk is unchanged.